Installed on Linux as /usr/bin/vellagard with its data in /usr/share/vellagard, the converter fails to find template.html and vgi.js. It only looks beside the executable and refuses to convert. It should find these files in either place. When it cannot, the error should name both files and every place it looked.

Today Convert takes GetProgramFolder() and loads the page template from that folder. In a Linux install the executable sits in a bin directory, and the data lives in ../share/vellagard relative to it. TryLoadPageTemplate therefore fails, and the only message is about the template path beside the program. I'll ask the new shared FindDataFolder for the folder that holds both files. It checks beside the program first, then ../share/vellagard. A place counts only if it holds both files, so the template and a stray vgi.js are never taken from different places. The GUI uses the same lookup, so the two programs agree on where the data lives.

If the lookup finds no folder, I print DescribeMissingDataFiles with a reinstall hint and return kExitFailed. That error covers the case where GetProgramFolder comes back empty. When the lookup succeeds, the rest of Convert treats the found folder as program_folder. It probably also takes vgi.js from there, but that still needs checking. The test should cover three layouts: files beside the program, the installed share tree, and template.html in neither place. For each it should check the exit status, which vgi.js copy ends up in the output, and that the error names both places.